The setup dialog and its logic reach into the program-wide application state to find the settings store, the language file and the program's folder. That ties the dialog layer to the app layer and makes it hard to test or reuse. The dialog should be handed the files it works with instead.

Today runSetupDialog builds the chooser and setup dialog, and LoadSettings then calls LoadSetupState(). That function pulls settings, languageFile and exeDir from app(). OK goes through SetupOk, and checkGameDir also takes the settings from app(). Every dialogs file includes "state/AppState.h", mostly just for slot text, and LanguageTable is enough for that. I want the dialog to hold a Files member with the settings, language file and exe folder. LoadSetupState and SetupOk should take it, and the app layer supplies it through programSetupFiles, which now lives with AppState under app/.

I pass InstallSetupDialog a function, not a value, because the settings store can be reopened after install. Calling the function each time a dialog runs gets the current pointers. If no function is set, Files stays default and LoadSettings must cope with null settings, which the settings::get calls already handle.

Tests should check that a dialog picks up files opened after install and that OK writes to the given settings. Callers of InstallSetupDialog, including the test fixture, now pass programSetupFiles.